Invoking Move/Copy from a keyboard accelerator can crash or act on garbage, because the command reads any nonzero lparam as the address of a path buffer. Accelerator-triggered Move/Copy should act on the current file, while callers that pass their own path buffer keep working as before.

Today MoveCopyPathParam is an inline cast of the buffer's address. MoveCopyCommand takes any nonzero lparam as a std::string pointer and uses CurrentFileName only when lparam is 0. When the command comes from an accelerator, lparam carries a notification code instead. If that code is nonzero, it gets dereferenced as a string, which is undefined behaviour. Guessing from the value (treating small numbers as codes) would be fragile. Splitting the command IDs would mean touching every sender. Instead I make MoveCopyPathParam an out-of-line function that records the address in a file-scope gGivenPath and returns it. MoveCopyCommand follows lparam only when it is nonzero and equal to that recorded address. Any other value means CurrentFileName.

I clear gGivenPath on every command, so a stale address can't be matched later. A caller that builds the param twice before sending leaves only the last address valid, and the header comment has to say so. Because the function now needs the static, its declaration stays in the header and the definition moves to the source file. Tests should check three things. An lparam such as 1 moves CurrentFileName. An lparam from MoveCopyPathParam uses and updates the caller's buffer. Sending that same lparam a second time falls back to CurrentFileName.